When reading an ADIF file fails, whether it won't open or a read errors out partway through, the message the user sees comes straight from Qt's error string. That text is in English, while the rest of the application speaks French. The failure should instead be reported in French, consistent with the other file-related messages, so users understand what went wrong.

In readAdifFile, every failure path passes file.errorString() to failed() with Status::Error. That covers the initial open, the one-byte probe read that checks for extra data past the expected size, and the main chunked read. Qt's errorString is English and worded by the platform. That clashes with the French output elsewhere, such as the CLI messages that now report stdout write failures through frenchSystemError. I'll include the storage SystemError header and swap all three call sites to frenchFileError(file). That keeps the error status, the early return and the loop logic as they are.

I'll translate in one shared helper that takes the QFile rather than rewriting the string at each call site. That way the open, read and write paths elsewhere in storage can all use the same wording. The helper probably maps the QFile error, or the underlying errno, to a French sentence. I still need to check what it does when no system code is available. Other readers that still use errorString should probably get the same treatment. A test should check that opening a missing or unreadable path yields Status::Error with French text, not Qt's English message.